In the second build, a node's description should name its owner directly, for example "X1/R1 [-12] " or "Upper Level/R1 [-12] ", with "nil/" when there is no owner. Today it uses the full build's format. The second build's messages should follow its own style.

Today `TheNode::Describe` builds one form only. An ownerless node gets "nil:". A node whose owner has an owner gets the owner's name and a dot. After that comes the name and the number as "[#n] ". The existing test pins this down: ".R1 [#-12] " and "nil: [#0] ". The second build wants a simpler form: the owner's name, even when the owner is the root, then "/", the name, and the number in brackets with no "#". I am adding an early return guarded by `gVariant == ModelVariant::Second` instead of threading the variant through the prefix logic. The old branches stay untouched for the full build, and the two formats are easy to read apart.

The test runs the full-build checks first and then switches with a `VariantGuard` on the same nodes. The ownerless node must give "nil/ [0] ". After naming X1, R1 must give "X1/R1 [-12] ". Once R1 hangs straight under the root, it must give "Upper Level/R1 [-12] ", which shows that the root is named rather than skipped. Other tests that expect the "[#n]" text, such as the load messages, probably run in the full build and should not need to change, but they still need a look.